Two problems show up when reading linked records. First, when a PostgreSQL field holds a value longer than the link reads, the program receives the whole value over the connection before it refuses it. The server should hold such a value back, and the person should be told once which field was too long. This must hold for tables and views, through both the PostgreSQL and ODBC links. Second, when the linked records cannot be read at all, such as an SQLite file spoiled under an open sign, one action raises the same error many times: once for each element and once for the navigator. It should be told once per action, nothing should print, and printing should work again once the file is restored.

Today `CDatabaseLink::ShowReadFailure` shows every error it is given. During a single action the records get read several times. Opening the designer's station, a Print, or Print All each make every element ask for its value. The navigator then reads again after the station, and `FieldNames` and `GetFieldType` open their own recordset through `OpenRecordset` when none is held. When the database cannot be read, each of these reads fails with the same text and each one reports it, so one press produces a stack of identical boxes.

For the repeated reports, I plan to remember the last failure told in `m_readFailure` and return early when the read is a repeat (`m_readingAgain`) with the same error. The re-reads inside `FieldNames` and `GetFieldType` should go through a path that marks them as repeats (`ReadRecordsAgain`) instead of calling `OpenRecordset` directly. I don't want to suppress an error for the whole session. A new Print is a new question and has to be answered again, so the remembered failure only covers re-reads within one action. It must also be cleared in `Disconnect` and `Reopen`, so that a fresh link tells afresh. An empty error, meaning a cancelled read or a server already given up on and told so once, adds nothing and should show no box at all.

The oversized value is a different kind of problem. Measuring length on the client side comes too late, because the bytes have already crossed the socket by the time the driver hands them over. The statement sent to a PostgreSQL server therefore has to be shaped so the server itself replaces a too-long value with null and adds a last field saying which field held it. Fields whose type is fixed in size, or bounded far below the limit, should pass through untouched. Wrapping those would lose what their type declares, such as a numeric's scale. The type codes differ by path: PostgreSQL's own type through its driver, and ODBC SQL types through ODBC. So the check (`BoundedBySize`) needs both sets of codes.

For the test of the long value, I run a throwaway server behind a socket relay that counts bytes sent to clients, and I swap the relay's folder into the connection text. The fixture is one megabyte past `CDatabaseLink::kMaxValueBytes` of one-byte characters. It covers both a table and a view that produces the value with `repeat`, so the fix can't depend on table metadata. For each source, linking in the wizard must raise no message. Opening the station must tell exactly one box containing "The query was stopped: its field \"note\" holds a value longer than 16 MB, more than any element shows." The relay must count less than a quarter of the value's length. The suite already runs this for both Postgres and Odbc. The relay helper itself still needs a look, or writing.

For the repeated failure, I link an SQLite file through its ODBC text, save, and open again. The link keeps the file open, so the test overwrites the file in place with junk. Over two rounds, opening the station and each of Print, Print, and Print All must each produce exactly one box mentioning "file is not a database". After the first round no PDF may exist. Then the original bytes are written back under the still-open station. The next Print must be silent, the station must show A1, and clicking the navigator's next button must move to A2 with no messages. The PDF must then contain "Bolt" and not "Nut".

The edge cases I care about are these. The error text must match exactly for a repeat to be suppressed, so a different failure still gets told. Print All goes through the toolbar command after `UpdateActionsNow`, not through the batch dialog. Recovery depends on `m_readFailure` not blocking a later successful read.